When a provider refuses the disconnect of one connection, a later disconnect of a different end system can clear that memory. Its provider accepts the disconnect, and the refused connection then looks like one still to be waited for. Ending the session then waits for an end that never comes. A refusal should stay with the connection whose provider refused.

Today the device keeps one flag, m_bDisconnectRefused, and BeginDisconnect sets it from whichever connection it last disconnected. DisconnectCanCome then checks the current connection together with that device-wide flag. So a refused DisconnectFromHost on host B, followed by a DisconnectEndSystem on host A, overwrites the flag with false. QueryEndSession then treats B's refused disconnect as coming and waits on it. The refusal is a fact about one connection and its provider, so I am moving the flag onto CConnImp with a getter and setter. BeginDisconnect will write the result to the connection it acts on, and DisconnectCanCome will read it from m_pConn. I chose that over clearing or guarding the device flag, because a per-device flag still can't tell which connection it belongs to.

The test connects home, changes to B, and sets B not connected so its disconnect is refused, giving BRX_NO_CONNECT. Then it disconnects HOST A and confirms A's provider took it. Under a fake clock with auto-advance, QueryEndSession must return false with no time passing. Finally the device state is set to not connected so teardown doesn't wait.